Searching notes is slower than it should be. Most notes lack at least one term, yet each is still scanned for every term before it is ruled out, and mapping hits back to the source text allocates fresh buffers per call. Searches should give the same results, faster.

Today `TFindScan::Test` calls `FindTerms` on the caption subject, then on the text subject, collecting a bitmask in `seen`. Only after both calls does it compare the mask with `AllTerms()`. So a note missing its first term is still searched for all the others. I want to go term by term instead, looking in the caption and then the text, and stop at the first term found in neither. The query gets one call that answers yes or no for both subjects. For a regular expression, a single hit in either subject is enough. `seen` still starts at zero before `FindHits`, so collecting hits is unchanged. Tests should cover a term only in the caption, a term only in the text, a missing last term and a regex matching only the text.

In `SourceRanges`, `TFoldedText folded` is rebuilt on every call. Making it `thread_local` lets its storage be reused. That only works if `FoldTextMapped` replaces earlier contents rather than appending to them, so I still need to check it. A test calling `SourceRanges` twice on different texts would pin this down.